The 32-bit float linear PCM stream description is filled in field by field in three places: the test host, the I/O element's default format and the unit host's configuration. These copies can drift apart. One shared definition next to AudioStreamBasicDescription should build the format, so every caller describes the same layout.

Right now TestHost::MakeFormat and AUIOElement::CanonicalFormat each memset an AudioStreamBasicDescription. Then they set the sample rate, the linear PCM format ID, flags chosen by interleaving, bytes per frame and packet (4 × channels when interleaved, otherwise 4), one frame per packet, the channel count and 32 bits. UnitHost::Configure writes the non-interleaved case out again with sizeof(Float32). The field values match today, but nothing keeps them matched. I'll put one inline builder in the header beside the struct. It zero-initialises with {} rather than memset and defaults to non-interleaved, so UnitHost only has to pass the rate and channel count. I'll keep the two member functions as thin wrappers, because their callers still call them by name.

A test should check both layouts against the fields above. The interleaved case needs kAudioFormatFlagsNativeFloatPacked and 4 × channels bytes per frame and per packet. The canonical case needs kAudioFormatFlagsAudioUnitCanonical and 4 bytes. mReserved must be zero in both.